When a choice entry carries the unit flag, reading back its radio buttons treats the trailing unit-selection letter as one more option. The selection slot can then overwrite the chosen letter. Reading back should consider only the real option letters, and still never more than one group's worth of buttons.

Right now readchoice walks the entry's choices string and stops at the NUL or at 15 letters. A group owns buttons 0 to 14, and going further would reach into the next group. For every checked button it writes that letter into target. With PARAM_UNIT, the last character of the string is a selection slot that follows the letters and is not an option. The loop still gives it a button index, so if the button in that position reads as checked, the slot's character replaces the user's real pick.

My plan is to count the letters once, before the loop: take strlen of choices, subtract one when the unit flag is set, and cap the result at 15. A null choices pointer becomes an empty string, which yields zero or a negative count, and the loop then does nothing. Checking the flag inside the loop would be messier than computing the bound up front. A test should set up a unit entry whose slot position shows as checked and confirm that target keeps the real letter. It should also confirm that plain choice entries still read exactly as they do now.